When a clip edge snaps during a drag, the timeline should give visible feedback: a brief glow on the snap. The timeline panel has no notion of the current time, so nothing in it can animate. The glow should play on the same clock reading the rest of the frame uses.

Today the panel receives a `TimelineTransport` once per frame. It carries the playhead frame, the playing flag and any live recording, and that is all the panel learns of the engine. A glow that fades after a snap needs a time reference. The panel could read `std::chrono::steady_clock::now()` itself. I would rather the frame take one monotonic reading and hand it down, so every animation in a frame agrees and the panel stays a function of its inputs.

The struct is already the per-frame bundle of outside state, so I add a `now` time point to it rather than widening `show_timeline_panel`'s signature. The header then needs `<chrono>`. On the caller side, `timeline_transport` takes the `now` that `update` already has and stores it. The default-constructed time point is the epoch, which is harmless if some caller forgets to set it. A test should pin down that the transport carries exactly the frame's clock value, and that a glow started at one reading is judged against later ones.